When a set's caption wraps to more lines than its row leaves room for, the vernier block printed beneath it starts too high and overprints the caption's last lines. The verniers should always begin below the whole caption, however many lines it wraps to.

Today printPage prints the caption at captionTop and then hands the cursor straight to printVerniers. Nothing tells it how far down the caption went. printCaption returns nothing. It also uses a zero step when there is only one line, so it has no honest bottom it could report. The cursor was advanced by the row layout, which probably assumes a caption of at most two lines. A longer caption, from a long description or a narrow width on a two-card layout beside the cards, wraps further and collides with the verniers.

I will have printCaption always use one text height per line and return top plus the line count times that step. Before printing verniers, I push cursor.printY to at least the ceiling of that bottom minus kRowStep, since printVerniers probably draws its first row one step above the cursor. I take the max so short captions change nothing. The conversion goes through numeric::toInt32. A test should cover a three-line caption with verniers and check that the first vernier row sits at or below the caption's bottom, and that a one-line caption leaves the layout unchanged.